The archive fuzz harness only exercises a single archive through open, list and extract. It never reaches the package unpacker's nested path, where an Additional archive is unpacked into a folder named after it and the archives found there are unpacked in turn. That path has its own risks: archives that contain themselves, many small archives per level, and odd names. The harness should also cover it. Both runs should be kept small, so that a few kilobytes of input cannot inflate into gigabytes on the fuzzing machine.

Today the harness writes the input to a file and uses the first byte as control bits: bit 0 repairs the trailer CRC, bit 1 extracts with stored paths, bit 2 checks CRCs. It then opens, lists and extracts with a TZLBArchive. The archive reader is moving to a shared extraction budget, and UnpackNested now accepts limits. So I can drive the nested unpacker directly and cap the single-archive run as well.

I'll take bit 3 for the nested run. It creates the output directory, copies the archive file there as nested.x so that its folder stays inside the extraction directory, and calls kib::UnpackNested with tight ExtractLimits: 256 entries, 16 archives, 4 MiB of bytes and a depth of 4. Small numbers keep each fuzz iteration quick and still reach every refusal branch (entry count, archive count, bytes, depth). Only ArchiveError is caught, so any other exception still fails the run. The plain reader run follows regardless of bit 3 and gets its own ExtractBudget with max_bytes set to 16 MiB, handed in through set_budget. Otherwise one highly compressible entry could fill the disk or time out.

The header comment has to describe bit 3, and the packaged_project header needs including. After these runs, the existing check that nothing appears outside the extraction directory still applies, and it should now also cover folders created by nested unpacking. Every limit violation has to surface as an ArchiveError and never as a crash or a stray write.